The MP3 renamer always reads older 8-bit tags as GB18030. This ignores the legacy code page the user picked in the window or on the command line, so Big5 tags come out as garbled file names. Renaming should read older tags in the user's chosen code page and follow that choice as it changes between runs.

Right now LiveRenameFiles holds only the FileSystem, and readTags calls SummarizeTags(path) with no code page, so the default always applies. Elsewhere the window already keeps a legacy code page choice, and the terminal parser can take a legacy encoding option. The rename command just never hears about either. I'll give LiveRenameFiles a page, defaulting to charset::kDefaultLegacyCodePage, and pass it on to SummarizeTags. RenameMp3Files gets a callback it asks once in each run(), before the first file is read, rather than a value fixed at construction. The window's choice can change between runs, and asking once per run keeps every file in one run consistent.

When no callback is set, the default page is used, which is GB18030. The main window wires the callback to textOptions_->legacyCodePage(). The terminal wires it to the parsed request. A test should set Big5, run, and check the expected Chinese name. Then it should switch to GB18030 and check that a second run reads the same bytes differently.